The sandbox's Data Pump emulation leaves sequences out of schema and full exports, so an import never recreates a schema's sequences such as HR's EMPLOYEES_SEQ. Sequences should travel with these exports and be restored on import. Path and name filters should include or exclude them as real Data Pump does.

Today pathIncluded reasons about a fixed set of kinds the sandbox stores: tables, table data, indexes, constraints, users, grants, quotas and tablespaces. The export job only ever produces tables, users and tablespaces, and it reports ORA-31655 when none of those travel. Sequences never enter the dump. So I am adding SEQUENCE as a stored kind. It is the cheapest route because the existing path filter logic already handles INCLUDE and EXCLUDE expressions and full paths like SCHEMA_EXPORT/SEQUENCE. The header comment that lists the kinds has to name SEQUENCE too, so the contract stays accurate.

In SCHEMA and FULL modes the export reads each schema's sequences, locally or over the link, and applies nameIncluded with kind SEQUENCE. An export that selects only sequences must no longer raise ORA-31655. On import, numbers that come over a link arrive as text and need converting. Tests should cover excluding sequences by kind, by full path and by name, and including sequences only, in both schema and full mode. They should check the remapped copy's sequence attributes and whether its tables are present.